Message endpoint socket files left behind by killed processes are cleaned up only once per process, when that process opens its first endpoint. If the last process of a session ends after that point, stale files stay on disk. Whoever ends last should be able to remove the files of threads that no longer exist at any time, and must leave the files of live threads alone.

Right now sweepStale wraps its directory scan in a std::call_once. It walks the endpoint directory, takes the thread id after "tq." in each name, and unlinks the file when /proc/<id> is missing with ENOENT. Because of the once-flag, a process that sweeps at its first endpoint can never sweep again. So a peer killed later leaves its file behind. I'll move the scan into a plain sweepDead(dir) that sweepStale still calls once. Then I'll add _APIThread_____MsgSweep(bProcessEnds), which can run at any time. When the process itself is ending, it also unlinks the endpoints of its own threads, listed from /proc/self/task. After that it calls sweepDead.

The test should call the sweep with false. It starts one helper and keeps it alive, and starts a second helper and kills it. It first asserts that the dead helper's file still exists. After the sweep, the dead helper's file must be gone. The live helper's file and our own endpoint must stay.